The list of formats exercised by the round-trip tests has no case where the file stores latitude before longitude. GML 3 writes EPSG:4326 coordinates that way. Without such a case, a swapped-axis bug on write or read would go unnoticed. A GML 3 WGS84 case should be covered.

Formats() returns the table of drivers the tests run through. Each entry has a label, a file name, the driver name, an EPSG code, creation options, and per-format expectations. The existing GML entry uses 2154, a projected system, so axis order never comes into it. The only 4326 entries are KML and KMZ, and those store longitude first. Nothing covers a driver that writes lat/long order for geographic EPSG codes. GML with the FORMAT=GML3 creation option does exactly that, so a round trip there checks that our layer keeps the traditional GIS order when writing and reading.

I am adding one more row instead of changing the existing GML row. That way the GML 2 projected case keeps its coverage. The new row gets its own file name, w.gml, so it cannot collide with c.gml. It passes FORMAT=GML3 the same way the MIF row passes FORMAT=MIF, and it leaves the expectation slots empty because no special bounds or field names should be needed. A short comment states why the case exists. The test should confirm that the points read back match the points written, not swapped. If the test fails, the fix belongs in the reading or writing code, not in this table.